When the day changes while the import window is open, the main window reloads and closes its other reminder windows, but the import window stays open and stays detached from that reload. It should close along with the others, and the main window and its management button should remain usable afterwards.

Right now ouvreImport creates a fresh frmImport with new and calls ouvre on it. The main window keeps no reference to it. So fermeFenetresRappels, which resets gestion_, ajout_ and efface_ on a new day's reload, has nothing to close for the import. It also means a second click can stack another import window. I'll keep a QPointer<frmImport> in frmMain, so the pointer clears itself when the window goes away. ouvreImport returns early if one is already visible, and the destructor deletes any leftover. In fermeFenetresRappels I call close on the import rather than deleting it. The reload can be triggered from inside the import itself, and deleting it then would pull the object out from under its own call stack.

The test starts just before midnight with an empty reminder set and clicks cmdGestion, which should bring up frmImport. It then advances the clock by 120 and ticks. It checks that the import is no longer visible, that the main window is enabled and that cmdGestion is enabled. Those last two catch a waiting state that is probably set through attendImport and never cleared.